Throughout the order-handling code, the source of an order (our own shop, SalesManager, Easy Faktura, iMagic) is passed around as a bare integer. The code compares against literals like 2, 3 and 4, and in places against ranges like "3 or higher". This is hard to read and easy to get wrong when a source is added or renumbered. The code should name each source explicitly and behave exactly as it does today.

In this file, columnsOf takes an int and switches on 2, 3 and 4 to choose the table, the comment columns and the key column. keyOf turns the key into a number whenever source >= 3. read checks source == 4 to also collect the iMagic invoice line names. Sibling code for status writing, notes and customer search uses the same magic numbers, so I am moving all of them to the named Source values at once. SelectedOrder's source field therefore has to carry that type.

The one place that needs care is the range comparison. ">= 3" silently means "Easy Faktura or iMagic", and it would quietly take in any source added later. I am writing that out as an explicit equality on both sources rather than relying on the order of the enumerators. This matches the keyValue change next door. The default branch stays as the tblOrder layout for the own shop. A test should pin down the column set for each source, the numeric versus text key for SalesManager against Easy Faktura and iMagic, and that only iMagic gathers its invoice lines.